Text values written to the SQLite store are cut off at the first NUL character, so a string containing one reads back shorter than it was written. Text should round-trip exactly, embedded NULs included. The fuzz harness should then exercise such strings instead of working around the loss.

The store's bindValue passes text->c_str() with length -1 to sqlite3_bind_text, so SQLite measures the string itself and stops at the first NUL. The fuzzer's setProperty hides this. It routes text through textWithoutNUL, which replaces every '\0' with '0' and carries a comment calling the truncation the store's affair. I want to fix the cause. bindValue will pass text->data() and the size as an int, keeping SQLITE_TRANSIENT. Once that is done, the helper only narrows coverage, so setProperty will use input.shortText() directly. I'll also drop the std::replace use and look at whether the <algorithm> include is still needed.

The read path probably needs a look too, to confirm it builds strings from the column's byte count rather than from a C string. The store test should write text with an embedded NUL and a multibyte character, such as "text\0 é" at 8 bytes. It should then assert that the exact std::string comes back.